The multi-select search dialog, and the single-choice global search, can today only be run through a blocking exec() call. When a station's screen, such as the anomaly panel, opens the motive list this way, everything behind it stops until the operator closes the search. We want a way to open these searches window-modal over their parent while the station keeps running. When the dialog finishes, the caller should receive exactly what the blocking Open would have returned: the chosen values, or nothing when cancelled.

Right now TF_PesquisaMultiplaSelecao::Open does three things in one body. It rebuilds QueryConsulta's SQL around the caller's statement, sets up the search bar from the field names, and then gathers the answer from an `exec() == QDialog::Accepted` check on the query. TF_PesquisaGlobal5::Open has the same shape. Because exec() sits in the middle, there is no way to open the dialog non-blocking and still reuse the setup and the result logic.

I'm splitting Open into two private pieces. preparar does the query and search-bar setup. resultado(codigo, ResultField) turns a dialog result code into the return value. Open becomes preparar followed by resultado(exec(), …), so its behaviour stays the same. The new abrir calls preparar, connects QDialog::finished once with Qt::SingleShotConnection to a lambda that hands resultado(codigo, ResultField) to the callback, and then calls open(). I prefer this over copying the setup into a second method, because the two paths can't drift apart that way. A signal-only API would push result extraction onto every caller. The single-shot connection matters because the same dialog object can be opened again, and without it callbacks would pile up. preparar runs before connect, so when the SQL is bad it throws before anything is connected or shown, and the callback never fires.

The anomaly panel then has to heap-allocate the dialog with WA_DeleteOnClose and move its follow-up into a motivosEscolhidos method. The test should check that abrir returns with the dialog visible and window-modal, that no result arrives before it finishes, that accepting delivers the ticked values and cancelling delivers an empty optional, and that a bad statement throws without showing the dialog or calling the callback.